Today the step player can only run on its own clock or follow an external MIDI clock. In a JACK studio where a DAW or another client rolls and relocates the shared transport, the drum machine ignores that transport. It neither starts, stops nor jumps with it, and other clients cannot learn our tempo and meter when we lead.

When JACK transport is the chosen sync source, playback should follow the transport. Rolling plays and stopped holds. Steps should land where the timebase master's bar and beat put them, or where the transport frame puts them at our tempo when there is no master. A relocation should put the pattern on the right step at once. When we play on our own clock, we should offer our tempo and bar length as the timebase.

Right now `StepPlayer` has a single boolean notion of following. `following()` is true only for `SyncSource::MidiClock`, and `wasFollowing_` records whether the last block followed. `followTransport` calls `beginFollowing()` on the edge into following and sends a Stop owed by our own clock. A MIDI Start inlines the whole "begin a run" bookkeeping: it starts the sequencer, clears lastStepFrame_, late hits, marks and passes, mints a new followed run id and publishes it. `nextDue` either asks our `StepClock` or derives the due frame from the follower's clock position. Nothing consumes the JACK transport. The audio side is about to hand each block a `TransportState` and ask a `TimebaseSource` for a meter, so this class has to become one.

A single boolean cannot describe two external sources. Switching from MIDI clock straight to JACK transport would then look like no change. I replace `wasFollowing_` with `followed_`, a `SyncSource`. `following()` becomes "anything but Internal", and `beginFollowing(source)` fires whenever the current sync is external and differs from the followed source. It also resets the transport continuity state, `transportContinues_` and `gridLast_ = -1`. `realtimeIn` now reacts only under MidiClock. I lift the Start bookkeeping into `beginFollowedRun()` so that the transport path can begin a run the same way, without copying those eight lines.

For the transport itself, `transportIn` only stores the state and sets `hasTransport_`. Each block, `followSharedTransport` consumes that flag. If nothing arrived or the transport is stopped, it stops the sequencer and clears continuity, so a missing transport behaves like a stopped one. Otherwise it builds a `TransportGrid` from bar/beat/tick when the master supplies BBT, and falls back to the frame at our clamped tempo when there is no master or the BBT is unusable. I could simply recompute the grid every block. But the master's positions come in whole ticks, and recomputing would jitter steps by a fraction of a tick. So when the transport continued exactly (frame equals the previous frame plus block length) and the grid carried forward by `movedOn` agrees with the fresh one, I keep the carried grid. One edge case is a step that the previous block rounded into itself and already played: if both grids count steps alike and the first step equals `gridLast_`, I skip it. After a jump I don't skip, and I reset `lastStepFrame_` to the block start. `nextDue` clamps a negative offset to the block start and never returns a frame before `lastStepFrame_`.

In `playStep`, on the transport the step index comes from the grid and not from the pattern's own progression. I `locate` the sequencer to `stepInLoop(gridNext_, playbackLoopLength(...))`, take the step length from the grid, and return before the MIDI-clock unit bookkeeping. The followed tempo is published in tenths from the grid.

`timebase` reports a meter only while we are not following, since publishing what we follow would feed the master its own tempo back. A beat is `interval` steps, so beats per minute are 4·tempo/interval and beats per bar are beats/interval. An invalid interval falls back to 4, so the master is never broken.

Tests should drive a second JACK client as transport master. They should check that every onset lands at the frame the master's position implies within each rolling segment, that a relocate plays the new step immediately, and that stopping silences playback. Without BBT, the transport frame at our tempo should decide the steps. A switch between MIDI clock and transport should also be checked to reset correctly.